The exported PDFs need to tell viewers and printers to print at 100 %. If they don't, a print dialog's "fit to page" can quietly shrink the template, and a cutting template printed at the wrong scale is useless. Every PDF needs this request, from a single page to tiled pages with a strip to very large plans, and each file must still open cleanly in qpdf and poppler.

In this test file, PDFs are built from a Plan and a Paper through TPdfFile, and the existing tests check tiling and page counts. Nothing checks whether a document asks the reader to keep its size. A later tweak to the writer could drop that request, or produce a file that qpdf or poppler rejects, and no test would notice. I mean to make the PDF writer always request no scaling. I'll guard it with a shared oracle, planoracle::PdfScalingFault, which returns an empty string when the file is fine. The same oracle serves the CLI export, print and calibration-page tests, so all of them judge the file in one way.

Here the test is data-driven and uses the layouts that matter. "one page" is 150 mm on A4 with no strip. "tiles and strip" is 300 mm with a strip. "2 m" is 2000 mm, which gives many pages. All of them use 7 parts. Comparing against an empty QString means a failure prints the oracle's reason.